The CSV reader has UTF-16 and UTF-8 entry points for parsing, counting and bounding cells, and each pair repeats the same code. Setting up the sink for rows or for a budgeted count is written out four times. The blocked, branch-free loop that bounds the number of cells is written out twice, once over 16-bit units and once over bytes. A fix to one copy can easily miss the other. I want each piece written once and shared by both encodings. Results and speed must stay exactly as they are, and the tests should show that the two encodings still agree.

Today `parseText` and `parseUtf8` each build a `Sink` and run `parse` with a line cursor, `LineCursor` or `Utf8LineCursor`. They then move out `sink.rows`. `parseUtf8` also sets `sink.fieldText` first. `countText` and `countUtf8` do the same with `sink.budget` pointed at the caller's `SpreadsheetBudget`, and return `sink.count`. `cellBound` and `cellBoundUtf8` each hold a loop that walks the text in blocks of at most 16384 units. Each block is counted in a `std::uint16_t` that adds one for the separator, for '\n' and for '\r', and the block total is added to a 64-bit count that starts at 1. The UTF-8 copy even says "As in cellBound" in its comment. That is the whole problem: the copies differ only in the cursor type, the unit type, or whether `sink.fieldText` is set.

`parse` is already a member template on `NextLine`, so the natural fix is to follow that pattern. I'll add one private member template that returns rows given a cursor and a `FieldText`. I'll add a second that returns a `Count` given a cursor and a budget. Both forward the cursor into `parse`. The four public functions then become one-line calls, and the class declaration needs the two new templates next to `parse`. They are only used in this file, so defining them here, before their first use, is enough. For the cell bound I'll write a free function template on the unit type in the anonymous namespace. It takes a pointer, a length and a separator of that unit type, so the inner loop stays branch-free and narrow for both `char16_t` and `char`.

I won't route UTF-8 through a conversion to `QString` every time. That would give up the point of counting bytes directly. The conversion stays only where it already is: when the separator is 0x80 or above, since no single byte can stand for it. I also won't merge the row and count paths into one function with a mode switch. The `Sink` is set up differently for each, and two small templates read more plainly.

There are a few edge cases to check. `parseText` never set `fieldText` before, so giving it `FieldText::AsRead` only keeps behaviour if that is what a fresh `Sink` already holds. I need to look at the `Sink` default and confirm it. Deduction of the unit type depends on the pointer and the separator agreeing. `text.utf16()` and `m_separator.unicode()` should both give `char16_t`, and `text.data()` with `char(separator)` should both give `char`. If they don't agree, it fails at compile time rather than at run time. Comparing a `char` with `char(separator)` is sound here because the separator is below 0x80 on that path, so signedness doesn't matter. The overflow argument is unchanged: three per unit times 16384 is still below what 16 bits hold. An empty text still yields 1.

On the test side, two tests in the test source build random UTF-8 strings from a table of pieces with the same inline loop. I'll pull that into a small helper that takes the generator, the pieces and the upper bound, so the same generator can serve any new test.

Tests should pin down three things. `cellBound` and `cellBoundUtf8` must agree on random texts that cross the block size and mix separators, '\n', '\r' and multi-byte characters, including a non-ASCII separator that takes the fallback. `parseText` and `parseUtf8` must still return the same rows as before. The count paths must still charge the budget the same way.